The validation helpers shared by the programmer window, discovery window and settings dialogs use capitalised names such as CheckDeviceUpload, OctetEntryAccepted and BaudItems. The file-local helpers next to them (refuse, numericValue, splitDotted, roundHalfEven) and much of the surrounding code use lower camel case. The same mismatch exists in the companion field-key module. This makes the public API look inconsistent and leaves callers guessing how a function is spelled. Please bring these public free functions into line with the lower camel case convention. Behaviour, messages and data layouts must stay exactly as they are.

The header in namespace qvx declares the rules behind the editors. It has five list accessors (BaudItems through TimeoutToDefaultItems), the octet and UART-timeout leaving checks with their out-of-range texts, and CheckSettingsUpload. It also declares EditorTextsFromRow and CheckDeviceUpload, CheckSourceFilter and CheckBridgeSettings, the MAC-code trio, and PasswordAccepted/PasswordBytes. All of these start with a capital letter. In the implementation file, the anonymous-namespace helpers they call are named refuse, numericValue, roundHalfEven and splitDotted. So within one translation unit, two naming styles sit side by side, and the only thing separating them is whether a function is exported.

The fix is a mechanical rename: lower-case the first letter of every free function here and leave everything else alone. Types keep their PascalCase: Checked, SettingsUploadFields, DeviceEditorTexts, SettingsUploadBlock and DiscoveryRecord. The k-prefixed constants stay as they are too: kLowestMacCode, kHighestMacCode, kPasswordMinLength and kPasswordMaxLength. The comments describing each rule, including the quoted refusal texts, don't change, because no rule changes.

One name gets more than a case change. MacCodeBytes would become macCodeBytes, which reads as a noun for the bytes themselves. That looks like a local variable at a call site rather than a conversion. I'd rather name it bytesOfMacCode, so it reads as "the bytes of this code". Its signature stays the same: a qint32 in, a three-byte array of high, middle and low out. passwordBytes I leave as the plain lower-cased name.

I considered keeping the old names as inline forwarders for a transition period. But this is an internal API and the project builds as a whole, so two spellings of each function would just reintroduce the inconsistency I'm removing. A clean rename lets the compiler find every stale call.

Other things have to move together. The definitions get renamed in the implementation file. Internal uses there follow, for example editorTextsFromRow looking up the baud index through baudItems().indexOf. The field-key module has the same problem (DiscoveryFieldKeys, IsFieldKey, NormalizeFieldValue and others), so I'm renaming it in the same pass, along with its internal calls like allFieldKeys building on discoveryFieldKeys and settingsFieldKeys. The window and dialog code that calls these functions still needs a sweep; the build will flag anything I miss. Nothing here is virtual or exported through a plugin boundary as far as I know, so there's no ABI concern beyond a rebuild.

The tests only need their call sites updated. Their expectations must stay exactly as they are, which is the real check that nothing besides names has moved. For example, the editor filled from a default row must still give parityIndex 2, timeoutToDefaultIndex 1, a format byte of 0xC0 and a disabled bridge. The halves case must still round "2.5" and "3.5" to 2 and 4 and turn an empty timeout into 0. The ordered refusal tests must keep producing the same messages in the same sequence. If those pass unchanged apart from spelling, the rename is behaviour-neutral.